When a frame changes in many small, scattered spots, the partial redraw keeps each spot as its own part and replays every call over each one. With software OpenGL, that overhead can cost more than redrawing a slightly larger joined area. Cheap-to-join parts should be redrawn together.

Today `RedrawParts::Add` joins a new rectangle to an existing part when the two are `Near`. Otherwise it keeps the rectangle separate until `kMostParts` is reached. `ChangedParts` builds its parts with that rule, so two small changes a short distance apart become two parts, and each part replays every call over it. I want to give `RedrawParts` a pixel threshold. Two parts join when their joined rectangle adds fewer extra pixels than the threshold, counted as joined size minus both areas. `ChangedParts` will pass a 64th of the whole back buffer, which is roughly what one extra run costs under software OpenGL. I prefer this to raising the `Near` distance, because it weighs real area, not gaps. The default of 0 probably keeps other callers close to the present behaviour, but I still need to check whether a grown part should be rechecked against its neighbours.

In the partial present, I will also run all `BlitToWindow` calls first and then all `partCopy.Copy` calls, rather than interleaving them. A test should pin down three things: two distant small areas merge when the added pixels are just under the threshold, they stay apart at exactly the threshold, and they stay apart with the default.